The HTML report written with --report says nothing about the scenario's expectations. After a run, the verdicts appear only on the command line, so someone reading the report alone cannot tell whether the run met what the scenario demands, or what was measured for a check that failed. The report should head its findings with the expectations: how many passed and how many failed, then one row for each giving its [[expect]] line (or a note that it is a default), what was expected and what was measured. Failed rows should stand out. A run whose expectations fail must still produce its report.

Today htmlReport takes only the RunResult. In runScenarioJob the report is built right after simulate, inside the try block. checkExpectations only runs afterwards, when out.expectations is filled in. So the verdicts don't exist yet when the HTML is written, and that ordering is one reason they are missing. I move the check up so it runs straight after simulate and keep the result in a local vector. That vector is passed to htmlReport and later moved into out.expectations. Checking once avoids running it a second time, and the job's later handling of failed counts and exit status stays as it is. The vector has to be declared outside the try block so it is still alive at the move.

In the report I add a helper in the anonymous namespace that renders an "Expectations" section. It gives a passed/failed count, then a table with the columns Verdict, Line, Expected and Measured. ExpectationResult already carries passed, line, description and measured. A line of zero or less means an implicit default, such as the stops at every station, and I label that "default" instead of showing a number. Description and measured go through esc. Each row gets the class "passed" or "failed", and a small CSS rule highlights failed rows in the existing style block. I place the section right after the summary so the verdict is the first thing a reader sees. When the list is empty I leave the section out, so scenarios without expectations keep the report they have now.

The test should run a scenario with one failing max_speed check and one passing no_emergency_brake check, with --report. It asserts exit code 3, the "1 passed, 1 failed." text, and the failed row with its line number, description and measured top speed. It also checks the passed row with its line number.